Starting the program is slower than it should be, and a large share of the load time goes to linking in libcurl and everything it drags along (TLS, Kerberos, LDAP, SSH and so on). Only the HTTP stream code uses it, and the first request already runs on a worker thread. I want the cost of libcurl paid when the first request is made instead of at launch. If the library can't be found on the machine, the program should still start normally, and the requests should simply fail the way they do today when curl can't be set up.

Right now the HTTP stream calls libcurl directly: curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_slist_append and the rest. That means the dynamic linker resolves libcurl and its whole dependency tree before main runs. The only lazy part is curlReady(), a function-local static that calls curl_global_init once, and the constructor returns early if that fails. All the shared-object loading still happens at launch, and it is the big cost.

My fix is to open libcurl myself with dlopen on first use and look up each function I call with dlsym. I'll keep the <curl/curl.h> include for the types, the option constants and the function signatures, and declare every pointer as decltype(&curl_xxx) so the compiler still checks the calls. That covers global_init, version_info, the easy_init/setopt/getinfo/cleanup set, the multi_init/add_handle/remove_handle/perform/poll/wakeup/info_read/cleanup set, and slist_append/slist_free_all. I'll put them in a small struct whose static get() loads everything once, thread-safe through the function-local static. It returns nullptr if the library doesn't open, if any symbol is missing, or if curl_global_init doesn't return CURLE_OK. The handle is never dlclosed and global cleanup is never called, for the same reason as today: other threads may still be sending at exit. I'll open "libcurl.so.4" by its soname with RTLD_NOW | RTLD_LOCAL, so every symbol resolves immediately and none leak into the global namespace.

I could instead keep linking normally and rely on linker flags like --as-needed or lazy binding. That doesn't avoid the load: the library and its dependencies are still mapped and relocated at startup. Another option is a plain weak-symbol approach, but that's fragile. Explicit dlopen is the only way that keeps libcurl out of launch entirely, and since all calls live in this one file the pointer table stays contained.

For edge cases, the constructor keeps its early return when get() is null. The destructor, cancel, step and takeReplyInfo must only touch the library when handles exist. I'll route them through a lib() helper that dereferences get(), and document that it is only for streams whose handles were made. I still need to check that the destructor is safe here. When loading fails, multi and easy stay null and started stays false, so none of its branches call into the library. cancel is guarded by multi != nullptr. step and takeReplyInfo probably only run after a successful start, but that needs a look. curl_easy_setopt and curl_easy_getinfo are variadic, and a decltype'd pointer to them keeps the variadic signature, so the existing calls work unchanged. curl_multi_poll and curl_multi_wakeup require a reasonably recent libcurl. A missing symbol now means "no HTTP" rather than a failure at startup, which is the behaviour I want. I also need to add the <dlfcn.h> include.

Outside this file, the build has to stop linking libcurl into the executable and may need to link libdl on older glibc. The curl headers must remain available at compile time. I should check those build files. The comment on the struct should explain why loading is deferred.

To test this, a normal GET and a POST should behave as before: status code, content length, body, redirects and timeouts. Cancelling a stream that is waiting in poll should still wake it up. Checking that the executable no longer has libcurl as a needed dependency confirms the launch saving. With the library absent, say by running where libcurl.so.4 can't be found, the program should start and a stream should just report an error.